Building an index tag over a large table is slower than it needs to be. The sorter that gathers the (key, record number) pairs keeps each pair as its own object with its own string, so a table of a hundred thousand records costs at least one allocation per key. Each comparison while sorting also walks whole keys. Index creation should scale without per-key allocation, and pairs that fit the memory budget should sort quickly. The order, the run files and the handling of unique keys must stay exactly as they are.

Today PairSorter::add takes a std::string by value and pushes a KeyEntry into pairs_, a std::vector<KeyEntry>. Every pair therefore carries a heap string, and the in-memory sort moves those objects around and compares full keys through PairOrder. Once capacity_ pairs are held, spill() writes a run in which each pair is stored as the key's bytes followed by the record number in four little-endian bytes. The same work happens again downstream, because EntrySource::next fills a KeyEntry by copy for every entry.

My plan is to store the pairs exactly as the run files store them, back to back in one std::vector<char>, with pairBytes() equal to keyLength_ plus 4 and count_ tracking how many are held. That removes the per-key allocation, and a spill can write the buffer almost directly. For sorting I will not permute the buffer. Instead sortPairs() sorts small items made of a key prefix and a position, and writes the resulting pair numbers into sorted_ as uint32_t. Most comparisons are then settled by the prefix, and only ties fall through to a new PairOrder overload that compares stored pairs given the key length. That overload has to respect descending order and break ties by record number, like the existing one. I also need to check that the prefix encoding inverts correctly for a descending tag.

Since add now takes a string_view, a short key gets padded with zero bytes the way a node holds it. A reserve() call lets the caller size the buffer before the first add, capped at the budget. EntrySource::next changes to hand out a string_view plus a record number, so VectorSource, the merge and the build loop in MdxTag all need updating. Tests should confirm that ascending and descending order match the old order, including ties on equal keys and keys that differ only after the prefix, both in memory and across multiple runs, and that unique tags still keep the first entry.